Looking up a vertex's slot by its position goes through an out-of-line call. The function body sits in the store's source file, so a caller in another translation unit cannot inline the arithmetic. Indexed access and walks over long polylines pay for that call on every vertex, even though the lookup is only a few shifts and a subtraction. Slot lookup should be cheap enough to inline into its callers. The block geometry and the slot numbering must stay exactly as they are, because pointers into the store and the path order depend on them.

Today `SlotAt` is only declared in the class. Its definition lives in the source file next to `PlaceOf`, which maps a slot number to a block and an offset. `PlaceOf` sits in an anonymous namespace there together with `MaxShift` and `MaxFirstShift`. Any caller outside that file, probably including inline members in the header, therefore ends up at a real call for each slot. The geometry is fixed and branch-light. Block 0 holds 2^c slots. Blocks 1 to MaxShift − c + 1 double up to 2^(MaxShift+1) in total. Blocks after that hold 2^MaxShift each. Nothing about it needs to stay hidden in a source file.

I want to move `PlaceOf` and its `TSlotPlace` result into the class as a private static, and define `SlotAt` in the class body, so the compiler sees the whole lookup wherever it is used. I could lean on link-time optimisation instead, but I would rather not make speed depend on build flags. `MaxShift` becomes a public static constexpr member, because `BlockSlots` is a free function in the source file's anonymous namespace and cannot reach a private member. `MaxFirstShift` was only another name for `MaxShift`. I'll drop it, and `Reserve` will clamp the first shift to `MaxShift` directly. That is the same value, so the result is unchanged. The header now uses `std::bit_width`, so it needs `<bit>`. The file comment that pointed readers to the source file for the geometry should point to `PlaceOf` instead. The source file loses its copies of the struct, the function and the constants, and `BlockCount` keeps calling `PlaceOf`, now the member.

The edge cases are at the two boundaries and at the extreme first shift. A position just below 2^c stays in block 0. Exactly 2^c lands in block 1 at offset 0. The last position below 2^(MaxShift+1) is in block MaxShift − c + 1, and the next position starts block MaxShift − c + 2 at offset 0. When `Reserve` clamps c to `MaxShift`, the middle range is a single block from 2^MaxShift to 2^(MaxShift+1) − 1. Block 1 then matches `BlockSlots` at 2^MaxShift slots, and the fixed-size blocks start right after it. With the default c of 1, block 1 holds 2 slots and block 2 holds 4.

A test should pin `PlaceOf` at those boundary positions for c = 1, a middle c and c = `MaxShift`. It should check that every offset is below `BlockSlots` for its block, and that consecutive positions walk through blocks without gaps. A store-level test should fill past 2^(MaxShift+1) vertices and confirm that earlier vertex pointers still resolve to the same vertices afterwards.